The TAALabel class info currently re-declares every inherited TCustomLabel property in full, repeating getters, setters, enum identifier tables and defaults that the base class already defines. That duplication can drift out of sync with the base class. It also leaves properties such as Enabled, Hint and OnResize visible in the designer even though they should not be exposed for this label. The class info should reuse the inherited definitions and hide those three properties.

Right now StaticClassInfo pulls in vclutil helpers from ControlUtil.h and builds fresh descriptors for ParentColor, Alignment, AutoSize, FocusControl, Layout, ShowAccelChar and Transparent. Each one points back at TCustomLabel's accessors and repeats the enum tables (AlignmentIdents, TextLayoutIdents) and the defaults: taLeftJustify, tlTop, AutoSize true, ShowAccelChar true, Transparent false. These are second copies of facts that belong to TCustomLabel. Nothing here hides inherited properties, so Enabled, Hint and OnResize stay published.

The class info is built with TClassInfo::Make<TAALabel, TCustomLabel>, which probably knows the base's properties already. So I will publish the inherited ones by name and keep their existing definitions. ParentColor is the exception: it gets an explicit true default through Publish, carrying over what ParentColorProp(true) did. I add Hide entries for Enabled, Hint and OnResize. I qualify them as ::Hide because a bare Hide inside a class member would probably resolve to some member function, such as a control's Hide method. Once the vclutil helpers are gone, I can drop the ControlUtil.h include and the using-directive. BoolProp and IntProp are still used for the TAALabel-specific properties, so I need to check that they resolve without vclutil.

Edge cases: I need to confirm that the base class actually registers every name I publish, with the same defaults. Otherwise streaming would change which values get written. A test should check that the published set and the defaults for TAALabel match what they were before, including ParentColor defaulting to true. It should also confirm that Enabled, Hint and OnResize no longer appear, and that the AlphaBlend-related properties are unaffected.